The cart screen is being replaced by a real one. Two gaps block it. The confirmation screen that opens after settling a group needs the confirmation reply exactly as the server sent it, but today only a parsed model is kept. Also, the "all selected" and "group selected" checks report false for an empty cart or for a group with no lines, which is the opposite of the vacuous answer the new screen expects.

Right now goSettleAccountsGoods parses envelope.msg into m_invoiceModel and then drops the raw reply. The confirmation screen probably wants the whole payload as it came, and not a lossy round-trip through ConfirmInvoiceModel. So I'll keep the raw QJsonValue next to the model, assign both in the same reply handler, and expose it through a const getter on the data controller. I'm not re-serialising the model, because that would lose any fields it doesn't map.

allSelected currently tracks an `any` flag and returns false when there are no lines. sectionSelected also returns false for an empty group. I'm changing both to "no unselected line" semantics: an empty cart, or an empty group, counts as fully selected. The out-of-range section guard still returns false. I'll update the header comments to match. Every caller that treats these results as "there is something to settle" needs a look, because that meaning no longer holds for an empty cart. Tests should check that an empty cart gives true, an empty group gives true, an out-of-range index gives false, a single unselected line gives false, and that invoicePayload matches the reply's msg after settling.